Method names in the PDF printing code and its supporting pieces mix two styles. Some are PascalCase, such as `BeginRun`, `OutputPath`, `ReadString`, `WriteStrings`, `TryLock`, `FileIdentity`, and the batch command's `Run` and `Parse`. Others are already camelCase, such as `isInput` and `uniqueOutputPath`. Readers can't predict a name, and new code keeps adding to the mix.

These member functions should follow the camelCase convention throughout. No behaviour should change. The tests should call the new names and keep checking exactly what they check today.

Today the `PDFprint` class exposes `BeginRun`, `CleanBaseName`, `FallbackBaseName`, `OutputPath` and `WritableName`. Alongside them sit private helpers that are already lower camel case: `isInput` and `uniqueOutputPath`. The key-value store offers `ReadString`, `WriteStrings` and `TryLock`. The file-system part offers `FileIdentity`. The batch side has `BatchCommand::Run`, and `BatchOptions::Parse`, `Extensions`, `Usage` and `OptionHelp`. The mismatch is purely cosmetic, but it spreads: every caller has to remember which style a given member uses, and new helpers end up written in whichever style the author saw last.

I rename them to camelCase: `beginRun`, `cleanBaseName`, `fallbackBaseName`, `outputPath`, `writableName`, `readString`, `writeStrings`, `tryLock`, `fileIdentity`, `run`, `parse`, `extensions`, `usage` and `optionHelp`. Keeping the existing PascalCase names and adding forwarding aliases would avoid touching callers. But it would leave two spellings for each operation, and that defeats the purpose. A straight rename in one go is cleaner, and the compiler catches every missed call site.

I leave some names untouched in this pass. `CreatePDF_File` and `PdfOutputFolder` keep their current spelling. So do the free function `NormalizePath` and constants such as `KeyPath`, `NameLimit`, `Success` and `OutputFileKey`. Whether those should follow later still needs a look; I keep this step to the members listed above so it stays reviewable.

Beyond the definitions and declarations, every caller has to move with them. Inside `PDFprint`, `beginRun` and `isInput` call `m_parts.files.fileIdentity`, and `uniqueOutputPath` calls `writableName` and `outputPath`. The code that builds the batch run and drives `PDFprint` probably calls `beginRun` and the store methods too. Each interface the store and file system implement needs renaming, along with every implementation and test double. That covers the Posix store and, probably, a Windows registry store and the fakes used in tests. A test double that still defines `ReadString` would simply stop overriding. So I want `override` on the implementations, or I need to check each one by hand, or a stale name could compile silently as an unrelated method.

The tests change only in the names they call. In the PDF printing tests, `outputFile()` reads through `store.readString`. The bypass check reads `BypassSaveAs` the same way. The run tests call `pdf.beginRun()` with and without input paths. The path-cutting tests call `PDFprint::outputPath` directly, for both the Posix case and the two-byte-character case. The Posix store tests switch to `writeStrings`, `readString` and `tryLock`. The batch tests use `BatchCommand::run`, `BatchOptions::parse(...).extensions()`, `usage()` and `optionHelp()`.

The expected values stay as they are, which is the point: the copy-numbering results such as "Site Plan (2).pdf" and the `NameLimit` bound on the cut name. So do the refusal of a linked registry folder and the `Failure` thrown without a configuration folder. If every existing test builds and passes unchanged apart from the renamed calls, that shows the rename altered none of the behaviour those tests check. I also grep for the old PascalCase spellings afterwards, to catch comments or documentation that still mention them.